Two small robustness problems need fixing in the desktop clock.

The single-instance lock judges whether its owner is alive from what the lock file says. A run that crashed can leave a lock that blocks or confuses the next start. A FIFO or a link at that path is handled by guesswork.

When two clocks share one settings file, each save overwrites the other's changes and drops keys it doesn't know. The file is read whatever its size or type.

A delayed "bring the window back" also loses the activation token of the request that was waiting.

Today `LocalInstanceGuard` keeps a `QLockFile` with the stale time set to 0. When `tryLock` fails, it asks `getLockInfo` and then the per-system `lockFileInUse` whether anyone really holds the file. If nobody does, it removes the file and tries again. This means ownership comes from what the file says (a pid, a host, an app) plus a second check to patch the cases that reading gets wrong. I would rather the lock be something the running clock holds, such as an flock on Unix. Then a lock whose owner has ended, however it ended, is free at once, and nothing needs parsing.

I'll hold a `FileLock` by value in the guard and have `acquire` report one of four results:
- `Busy`: another clock holds it.
- `Failed`: no lock can be made.
- `InTheWay`: a FIFO, device or link sits at the path.
- Success.

`InTheWay` is in our private folder, so it is no lock: remove it once, try again, and say what was found. A folder at that path acts as the lock itself, so that case no longer belongs in the "cannot create" comment. The wait is zero, because a later start never waits: either the first clock holds the lock now or it is gone. With this in place, `lockFileInUse` has no caller and goes from the header and its per-system sources.

The show pause has a separate bug. When the timer fires it calls `heard(kShow)`, which carries no activation token, so the Wayland activation loses the token of the request that actually waited. I'll split out a `show()` that uses `token_`, set to the latest waiting request's token. The timer will call `show()` only while a handler exists.

Next, `FileSettingsStore::save` writes the whole map through `QSettings`. Two clocks on one file therefore overwrite each other, and keys this build doesn't know are lost. I'll keep `written_`, each key's text as last read or written by this store. On save, under a lock that waits at most `kLockPatience`, I re-read the file as it is then, apply only the keys that changed here, and replace the file atomically. `save` returns `bool` so a caller can tell a failed or locked-out save. That changes the `SettingsStore` interface, so the fakes and every caller need a look. `saidLock_` keeps the lock complaint to one console line.

Reading gets stricter too. Only a regular file is read, so a FIFO cannot stall a read. A file larger than `kLargestFile` (64 KiB) is set aside unread, and nothing in the file is taken for more than a number or a word. `defaultPath` should use the same `userConfigFolder` that the autostart code now uses. A relative `XDG_CONFIG_HOME` is then ignored the same way for both, instead of the settings trusting what the entry code rejects.

Tests should pin down the following:
- A lock whose owner ended is taken at once.
- A held lock yields `Busy`.
- A FIFO or link at the lock path is replaced.
- A delayed show uses the newest token.
- Two stores on one file both keep their changes, and unknown keys survive.
- An oversized settings file is set aside.
- A relative config home leads both paths under `~/.config`.